Switching a session between live and recorded pictures closes the video channel and opens it again. The unit then challenges the login a second time, and the operator gets the login dialog again in the middle of a session they are already logged into. That reopen should be answered without asking.

Separately, a password given on the command line stays in memory in clear text for the whole session, even after it has been used. A password typed into the dialog is also left lying in a temporary buffer. Both should be cleared once they are no longer needed. While the command-line password is held, a crash should not write it into a core file.

Today `setSessionCredentials` stores the command-line user name and password as Latin-1 byte arrays and clears `m_sessionCredentialsUsed`. On the first AuthenticationRequired reject, the handler sends the digest from those credentials and sets the flag. Any later AuthenticationRequired falls through to `askForLogin`. The bytes themselves stay in `m_sessionCredentials` until `ResetControlsForNewConnection` resets the optional, and nothing overwrites them. `ReopenVideoChannel` and `openVideoChannel` simply call `m_client.OpenConnection()`. The challenge on a reopened channel therefore lands in the same handler, finds the flag set (or no credentials at all), and opens the dialog.

The session already keeps `m_session.encodedPassword` and `m_session.userName`. So I don't need to keep the clear password around to answer a reopen. I can build the response from the encoded form with `LoginDigest::MakeDigestResponseFromEncoded`, using the reject's `digestParameter` and `challenge`. That makes the used-flag pointless. Once the command-line password has been sent, I wipe it with `SecretMemory::Wipe` and drop the optional. Only the password half is wiped; the user name is not treated as secret. Keeping the clear password just to replay it on reopens is an approach the existing code's used-flag rules out, and it is exactly what I want to avoid.

The reopen path gets its own guard, `answerReopenChallenge`. It answers only when all of these hold:
- `m_client.FreshConnection` is 0, meaning this is not a fresh login;
- both the encoded password and the user name are non-empty;
- it has not answered already on this connection.

The once-per-connection flag, `m_reopenAnswered`, is cleared in both `openVideoChannel` and `ReopenVideoChannel` right before `OpenConnection`. If the unit refuses the derived answer and challenges again, the operator gets the dialog instead of an endless loop. Where `encodedPassword` gets filled, and whether it can go stale after a password change, still needs a look.

To keep the clear password out of core files, I hold a `CoreDumpGuard` in an optional, `m_noCoreDumps`. It is emplaced when credentials are set and reset whenever they are forgotten. A single `forgetSessionCredentials` does the wipe, the reset and the guard release. It runs:
- at the start of `setSessionCredentials`, so setting credentials twice wipes the older copy;
- after the credentials are used;
- in `ResetControlsForNewConnection`.

In `askForLogin` I convert the typed password into a named local, so it can be wiped after `EncryptAndSendAuthentificationMessage` returns.

Other places get the same treatment. The `UserStore::add` path wipes its temporary Latin-1 password the same way. The password-file reader switches from its own memset to `SecretMemory::Wipe`. The header comment on `CloseVideoChannel`/`ReopenVideoChannel` needs to say the challenge is answered from the encoded password. The header also has to include the guard header and declare the two new private members.

Tests should pin down several things:
- A reopen within a logged-in session sends a digest computed from the encoded password and shows no dialog.
- A second AuthenticationRequired on that same reopened connection brings up the dialog.
- A fresh connection with FreshConnection non-zero never takes the reopen path.
- Command-line credentials are used exactly once, after which the held password is gone.
- Calling `setSessionCredentials` twice leaves only the newer pair.